The answer-sheet generation steps have lowercase, pinyin-derived names: createpage, createtitle, createtiaoma, createexamcode, createtiaomaxinxi, createxinxi, createzhuyi, createkg, createzg. Readers who don't know the abbreviations can't tell what each step builds. Rename them to descriptive English camelCase names so the sequence reads clearly. Behaviour must stay the same.

Today the header declares nine steps in namespace sw, in the order the sequence runs them. Their names mix pinyin with abbreviations: tiaoma is the barcode, xinxi the information block, zhuyi the notes, and kg and zg the objective and subjective areas. The comments above each definition already say what the step draws. So the intent is known; only the names hide it. I'll rename each one to match its comment: createPages, createTitle, createBarcodeArea, createExamNumberBlock, createBarcodeInfoBlock, createInfoBlock, createNotes, createObjectiveArea and createSubjectiveArea. I'm only renaming. The other functions and the step order stay as they are.

The declarations, every definition and every call site in generateAnswerSheet have to change together, or the build will fail to compile or link. The steps.run labels ("44", "1" to "6") and the barcode-versus-exam-number branch stay as they are. I should still grep for any remaining old names elsewhere, for example in comments or other callers. No behaviour changes, so a test only needs to confirm the build succeeds and generated sheets come out the same as before.